The stores for the project's general-text and group-text tables are written twice, as near copies that differ only in which table they reach. Any fix to one, such as how an entry outside the table is handled, has to be repeated in the other. I want one shared definition behind both. They should behave exactly as now, with a test that pins that behaviour down.

Today generalText and groupText each build a TextStore from a read lambda and a write lambda. Each checks the entry against the table size, which it gets by building a throwaway Project and calling size() on the field. A valid entry is read or assigned. An invalid one reads as an empty QString and is ignored on write. The two bodies are the same except for GeneralTexts versus GroupTexts. I'll write one template in an anonymous namespace. It takes a pointer to a std::array<QString, N> member of Project plus the entry, and both public functions forward to it. Deducing N from the member pointer gives the bound at compile time, so I no longer need to construct a Project to get the size. Copying the lambdas with a hard-coded field, or passing a runtime size, would keep the duplication I want to remove. This relies on both fields being std::array of QString, which the deduction will check.

The edge cases are the bounds. Negative entries and entries equal to N must read empty and leave both tables untouched. The last valid index must still work. The test should walk both tables at their last valid index and just past it, and at -1 for each. That means general entries 16 and 17 and group entries 8 and 9. For valid cases, a write must land in the right field and read back. For invalid ones, the read must be empty and neither table may change.